The gateway and chat benchmarks each keep their own identical copy of the helper that builds a test gateway from a fixed configuration. Any tweak to that setup has to be made twice and the copies can drift apart. The benchmarks should share a single definition instead.

Today the gateway benchmark defines `bench_gateway` locally in its anonymous namespace. The helper fills a `Config` with a gateway URL, chain id 8453, a vault filled with 0x11 and a PCCS URL. It builds a sub-account filled with 0x22 and calls `build_gateway` with a freshly generated session key. If that fails it throws `std::runtime_error` with the error's chain text. The chat benchmark carries the same code word for word. This is the same kind of duplication I am removing from the tests for `LogCapture` and `allow_descriptors`, so the benchmarks should follow the same pattern.

I will move the helper into a shared bench header under a `talvo::clientd::bench` namespace and pull it into each benchmark with a using-declaration. That way the call sites in the benchmark bodies stay unchanged. Once the helper is gone, this file no longer needs the session_key include or `<stdexcept>`, because the shared header takes on those dependencies. Because the helper will live in a header, it probably needs to be `inline`. The bench build target must also be able to find the new header. There is nothing to test beyond both benchmarks building, running and producing a gateway as before.